When the HTML engine is missing, as on Wine installs that lack its engine, the web view is still created because the browser control itself instantiates fine. The user then gets an empty view that never shows a page. Creation should fail instead, so the caller knows no web view is available and can fall back.

Today the creation path calls OleInitialize, marks FOleStarted, and then calls CoCreateInstance for CLSID_WebBrowser as an IOleObject. That call can succeed when the control exists but the engine behind it does not. Every later step then works on a control that will never render. So checking that CoCreateInstance succeeded is not enough. Before creating the control, I want to confirm that the engine's HTML document class loads. If it doesn't, creation returns nullptr, which is the same failure result every other early exit here already gives.

I define the document CLSID locally by value, as the other file now does, rather than relying on CLSID_HTMLDocument from headers. For the probe I use CoGetClassObject for IClassFactory instead of building a whole document, because loading the class is enough to show the engine is there. The check has to come after OleInitialize, since COM must be up for it to work. FOleStarted is already true at that point, so the normal teardown should still undo OLE on this early return; that needs a look. A test should pin down that creation yields nullptr when the document class cannot be obtained and still succeeds when it can.